The test that runs forty SQL checks against a locked SQLite data source, beside a quick monitor, cannot be trusted when it runs after other ODBC tests in the same process. unixODBC remembers the odbcinst.ini folder from its first use, which is often an earlier test's folder that has since been deleted. It also looks up drivers by name only on that first thread. So a connect can fail outright instead of waiting on the lock, and the test can still pass. The data source should reach its driver no matter what ran earlier, and the test should reject early connect failures.

Right now LockedDataSource writes two files. One is an odbcinst.ini with a [SQLite3] entry pointing at libsqlite3odbc.so. The other is an odbc.ini whose DSN says Driver=SQLite3. It then sets ODBCSYSINI to the installation folder and ODBCINI to its own odbc.ini, and the destructor unsets both. The problem is how unixODBC handles the system ini folder. It keeps the folder that the process's first ODBC use found. In a test binary, that first use is likely an earlier test whose folder is already gone. On top of that, unixODBC resolves a driver by name only on the thread of that first use. So changing ODBCSYSINI later has no effect, and the name "SQLite3" can fail to resolve on the engine's worker threads.

The fix is to skip name lookup entirely. If the DSN's Driver= holds the path to the library, unixODBC loads it directly and never reads odbcinst.ini. The folder comes from KORVANE_ODBC_DRIVER_DIR, a build-time define that I expect the build files to supply; I still need to confirm that they do, and that it matches where libsqlite3odbc.so actually lives. With that, the odbcinst.ini write and the ODBCSYSINI set and unset can all go. ODBCINI still matters for the user DSN, and it seems to be honoured per call. I considered forcing unixODBC to reload its system folder, but it exposes no clean hook for that, and it would not fix the per-thread name lookup anyway. The class comment should explain why the library path is used, so nobody goes back to a driver name later.

The test also has a weak spot. It checks only that Status reads "<missing>" while the lock is held. A connect that fails fast, say because the driver could not be found, might leave no Status yet and pass by accident, or the failure could simply go unnoticed. So, inside the same callback, I will capture LogText() just before Release. Then I will assert that the log has no "Cannot connect" text, on the assumption that this is how the engine reports a failed SQL connect. Both assertions should print the log, so a failure shows what happened.

The test should pin down two things. First, while the lock is held, no SQL check has finished, whether by succeeding or by failing to connect. Second, after Release, ExpectEveryQuickMonitorChecked still holds against the longest gap. Both must hold no matter which ODBC tests ran earlier in the process.